Keys whose windows share A/D counts with another window are left out of the decoder. No output format says so today, and a format that cannot express the design safely still writes ordinary-looking files. Every format should name the left-out keys and say what its target reads them as. An output that cannot express the design safely should say so plainly at the top of its summary, so nobody flashes firmware that misreads keys.

The design now carries a list of left-out keys, and the output now has an unsafe flag and a list of reasons. Each format (adc-keys, ESP-IDF and the others) must turn its own problems into the same wording. I don't want each one rebuilding it. In this shared helper file I add small helpers. SafetyVerdict gives one introductory line, one way when the problem list is empty and another when it isn't. SetSafety does nothing when there are no problems. Otherwise it sets unsafe, copies the reasons and puts kUnsafeBanner at the front of the summary, so it comes first wherever the summary is shown. KeyNameList joins the key names with ", ". LeftOutSentence returns an empty string for no keys. Otherwise it builds "N key(s) is/are left out because its/their window(s) share counts with another window: names; …". The format supplies the last part, which says what its target does with those keys. The adc-keys check already uses it that way.

Edge cases are the singular/plural agreement and the empty list. Tests should pin down the exact sentence for one key and for two keys, the empty result, and that the banner ends up first in the summary while a safe output stays unchanged. Each format's check still needs wiring to call SetSafety.